Adding a record through the record set is unreliable. After a new row is filled in and saved, it does not reliably stay current with the values it was given. Saving it a second time, after more edits, does not dependably update the row that was just written. Calling "add new" twice in a row leaves an extra empty row pending. Deleting a freshly added row needs care as well. A new row should behave like a single pending record. It stays current and readable after saving. Later saves update that same stored row. Delete removes it from the store, and the row count stays honest.

Today addNew inserts a model row at position 0 of the QSqlTableModel snapshot, makes it current and flags it with m_currentIsNew. On commit, that flag picks insertRowIntoTable over updateRowInTable, and the row is then read back with selectRow(m_current). That read-back is the weak point. Once the insert has gone out, the only handle on the row is whatever key values sit in the cached row. If the store filled in any of those values itself, the cached copy probably does not match, and the row may not come back with the values it was given. After that, m_currentIsNew is false. A second edit and commit goes through updateRowInTable using the same cached key values, so it may not hit the stored row at all. Calling addNew again before committing simply inserts another model row and bumps m_addedCount, leaving an orphan empty row at the top.

I want the new row to live beside the snapshot rather than inside it. I will hold it as a QSqlRecord, m_newRow, shaped from record() with every field cleared and marked not generated. setField on the new row marks the field generated, so only fields the user actually set take part in the write. field() reads from this record. currentRow() reports -1 while the new row is current, and isBof() is false. I also need isOnNewRow() so callers can tell the two states apart. Alongside this I keep m_onNewRow and m_newRowStored. I considered patching the model-row approach by re-reading after insert, but the model gives me no clean handle on the written row. Building the statements myself with the driver's sqlStatement is more direct.

On the first commit, the new path builds an InsertStatement from the generated fields. If no field was set, it fails with "the new row is empty". Once the insert succeeds, I record a key in m_newRowKey. That key is made of the primary key fields when primaryKey() has any, otherwise all fields, each filled from m_newRow. After that, generated flags are cleared, so later edits mark only what changed. A later commit then becomes an UpdateStatement plus a WhereStatement on that key, with bind values for the changed fields followed by the key values. Two edge cases need a look. One is a primary key the store assigns itself and the user never set: the key value I hold is then empty. The other is a table with no primary key, whose whole-record key may contain null fields that the prepared WHERE and the bind count have to agree on.

newRowIsDirty is true for an unstored new row, and for a stored one with any generated field. hasPendingChanges now includes it. commit on a clean new row returns true without writing. Calling addNew while an unstored new row is current replaces it without counting it again, so count() stays right. addNew also now refuses with "no table" when there is no table or the record is empty. reselect drops the new row state entirely.

deleteCurrent has to change too. It checks isBof() instead of m_current < 0, so a new row counts as current. A stored new row is removed with a hand-built DELETE on its key, and an unstored one just goes away on reselect. Since m_current may be -1 when the new row was added with nothing current, the landing row is clamped with qMax(row, 0) before taking the minimum with count() - 1. The header needs the new members, and QSqlIndex must be included here for primaryKey().

Tests should pin down several things. After addNew, setField and commit, field() still returns the given values and isOnNewRow() stays true. A second edit and commit updates the same stored row rather than inserting another. Two addNew calls without a commit raise count() by one. Committing an untouched new row fails with the empty-row message. Deleting a committed new row removes it from the store. A reselect leaves no new row current.